Most of the animation facade still refuses to work. Update, CreateCharacter, CreateHumanCharacter, LoadAnimationScene, AddAnimation, GetNodeIndex, GetNodeAnimObject, GetNodeMatrix and the per-character calls (SetFrozen, GetCharacterIndex, SetTimeOffset, SetSpeed, SetAnimation, GetAnimationCount, GetRemainingTime, SetPosition, SetRotation, SetScale, SetMatrix, GetMatrix, FindNodeIndex) all throw "… is not available yet". Callers cannot load characters or drive their animation at all. These operations should do real work through the process's character state. Session cleanup should also reset that state. When the library is not attached, each operation should still fail clearly and name itself in the error.

Right now every character-related method on CZK_Zelkar goes through NotAvailable. That helper throws a CZK_Exception saying the operation "is not available yet". Only the controller-backed calls work: ResolveSceneTargets, GetAnimObjectFloat, CreatePositionController and GetAnimObjectMatrix. They reach the manager through Controllers(), which throws "no controller manager (library not attached)" when GetLibraryGlobal() or its controllerManager is null. On the attach side, characterManager is set to nullptr with a comment that the manager does not exist yet. OnSessionCleanup clears only the controller manager and leaves a placeholder comment where the character manager's Clear belongs.

Now the character manager exists, so the fix is to build it at attach and route each stub to it. Process attach creates a CZK_CharacterManager first and then the controller manager, both inside the same try. Detach deletes the character manager before the controller manager. In this file, I replace the access helper with Global(operation). It requires the global and both managers to be present, and Controllers() and Characters() are thin wrappers over it. I check both managers rather than only the one a call needs because attach creates them together. If the character manager throws, the controller manager is never assigned and stays null from value-initialisation. If the controller manager throws, only the character manager exists. Treating any partial state as "the library is not attached" keeps one failure story. It also means controller calls now refuse when the character manager is missing, and the error text for them changes. I accept that because a half-built library is not usable anyway.

Most per-character methods simply forward to the same-named CZK_CharacterManager method with the same arguments, and return the result where there is one. Update calls UpdateAll(time). CreateCharacter and CreateHumanCharacter make a local CZK_3DSMAXAnimationLoader, build the character with it, and hand the result to AddCharacter. LoadAnimationScene needs no manager directly. It still calls Global first, only so it fails when the library is not attached, and then runs loader.LoadScene(path, sceneName, nullptr). GetNodeAnimObject and GetNodeMatrix go through GetNode(nodeIndex) and read animObject or call GetMatrix(). I keep the loader local per call rather than storing one in the global. That is probably fine if the loader holds no state between calls, but I should confirm it.

There are edge cases. GetNode's result is dereferenced without a check, so an invalid node index depends entirely on what GetNode does: throw, or return null. That needs a look before I trust these two calls. The same goes for invalid character indices passed to the forwarded setters. The checks belong in the manager, and this facade adds none.

Other changes go with this. OnSessionCleanup gains a Clear of the character manager, guarded for null like the controller one. Attach no longer nulls controllerManager in its catch and logs "cannot create the managers". Detach frees the character manager and also destroys the archive cache, probably because the loaders read through it.

Tests should pin these down. Before attach, every character operation should throw a message that starts with its operation name and says the library is not attached. After attach, creating a character should let GetCharacterIndex find it by name. Setters and getters such as SetSpeed, GetMatrix and GetAnimationCount should reach the right character. After session cleanup, the characters should be gone. A simulated failure to build the controller manager should make character calls refuse as well.